The menu window takes a few milliseconds too long to show its first paint. Part of that delay comes from loading the window icon and the background image. They are our own PNG resources, yet Qt probes every installed image plugin to work out their format. The images should load straight away, look exactly as they do today, and startup should feel snappier.

In the TMenuForm constructor the window icon is built with QIcon from ":/menu/vestrel.png" and m_fond is a QPixmap built from ":/menu/fond.png". Both paths go through Qt's format guessing. Because no format is given, Qt loads each available image plugin and asks whether it can read the data. That plugin loading happens before the first paint. We already know these resources are PNGs, and Qt decodes PNG with its built-in reader, so the guessing is wasted work.

I'll add a small helper in the anonymous namespace. It builds a QImageReader with the format fixed to "png", turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage. The icon can then be built from that pixmap. If a file were not actually PNG, read() would fail and return a null image rather than fall back to another plugin. That risk is acceptable for resources we ship, but it is worth checking that both files really are PNG data. The QImageReader include is needed. A test should confirm that both pixmaps load non-null, and that the icon and background look as they do now.